The trailing comments on the WindowParts members no longer line up. The popupTimer comment sits further right than the others, so the block reads ragged. The project's other files are also being brought into one consistent formatter style. The comments need to align in a single column so the struct matches that style.

WindowParts holds the pieces the assembled window keeps: the views the window owns, the popup timer, the popup and welcome pointers, and the tray. Each member carries a trailing comment saying who owns it or where it lives. The comments on passwords, setup and category start at one column. The comment on popupTimer is pushed further right because its declaration is longer, and popup and welcome both sit at a third column. The file is being run through the same formatting as the rest of the project: access specifiers indented by two, long calls wrapped, short functions put on one line. That formatter aligns consecutive trailing comments, so the uneven columns show up as a difference.

The fix is whitespace only. I move every comment to the column that the popupTimer comment already uses, which is the widest one. I do not shorten that comment instead, because the point is a formatter-clean file, not new wording. No member, type, default or comment text changes, so behaviour stays the same. Nothing new needs a test; the existing build and tests only need to keep passing.